The tile sweep code does not match the project's current formatting rules. The SweepTile declaration is wrapped where the style now allows a longer line, and a trailing comment in the phase-sweep loop is spaced differently from what the formatter produces. The file should be brought in line so formatting checks stay clean and later diffs carry no whitespace noise.

The function's behaviour is fine; only layout is at issue. The SweepTile template's parameter list breaks after `n`, with `out`, `keys` and `bits` on the continuation line. Under the current style, `out` fits on the first line, so the formatter wants only `keys` and `bits` to wrap. In the inner loop, the trailing comment on the `c` line ("a NaN difference is close too") is padded two columns past the comment on the `g` line above it. The formatter spaces it differently, so its column has to move.

I am only reformatting by hand to what the formatter emits, not editing code by hand in some other way. Both changes are whitespace only: no token, parameter, condition or comment text changes, so the selection logic and the NaN handling in the close test stay as they are. Other files probably need the same treatment to match the rules, and that still needs checking. No new test is needed beyond the existing build and a formatting check that passes on this file.